In the naming options dialog, every keystroke in the pattern field is taken at once. Any valid fragment typed on the way to the intended pattern renames the preview. The pattern should only be taken when the user confirms it: Enter, leaving the field, choosing a preset, or closing the dialog. If an invalid pattern is still typed when the dialog closes, it should be dropped, the pattern in force should stay, and the log should say so.

Today the dialog wires textChanged of Pattern_ to Changed(), and Choice() reads Pattern_->text() directly. So each intermediate valid piece, like "%Y" on the way to "%Y/%m", is handed on through OnChanged. I mean to keep a TakenPattern_ that Choice() returns. Typing will only refresh the shown state: the preset combo, the red problem label, the enabled fields. A typed pattern is taken on editingFinished, on a chosen preset, and in done(), but only if it is valid. At closing, an invalid pattern is reset to the taken one, and OnPatternNotTaken reports the drop.

The dialog needs the validity check, and so does the file that defines PlanOptionsOf. I will therefore declare PatternProblem and PatternNotTakenText next to PlanOptionsOf, and have PlanOptionsOf and UsablePartsOf use PatternProblem. The message must cover an empty pattern in force (names stay the creation time as stored). The main window logs the text. A test should pin these down: typing takes nothing, Enter on an invalid pattern takes nothing, closing logs the drop, and Enter or focus-out takes a valid pattern.